Tests that change process-wide grid-file settings leave those changes behind for whatever tests run after them in the same process. The affected settings are the text value format, the use of GRIB index files, and the GRIB edition 1 corrupt-data threshold. Each such test should leave every setting exactly as it found it, so that test order never affects results.

Today Grib1.CorruptDataCheck turns the corrupt-data check on and resets it by hand with GRIB_set_max_bad(-1) as its last statement. That reset is skipped if an ASSERT_EQ earlier in the body fails and returns. It also hard-codes -1 instead of restoring whatever value was there before. Other tests change GRD_set_format or GRD_use_hdr_file the same way. Some of them, such as GrdFile.ValueFormats and GribFraming.CorruptDataThreshold, assume the defaults still hold when they start.

I'd rather have one guard object than scattered manual resets. I'll use gfiletest::KeepSettings from gfile_fixture.h. It records all three settings when it is built and puts them back in its destructor, so the restore also runs on an early return from a failed assertion. The format is a special case: when the format is still the default GRD_DEF_FORMAT, the guard stores an empty string. It probably relies on GRD_set_format("") to mean the default, which still needs checking. I'll declare the guard first in each test that touches a setting and drop the trailing GRIB_set_max_bad(-1).